A search's settings (keyword text, mode, display code, variant folding) travel as separate arguments and loose structs. There is no single query value, so there is no place to hold excluded keywords. Searches need to support "NOT" keywords, with bookmarks and concordances carrying the whole query.

Today a bookmark's hit-page search is brace-initialised from the raw keyword, SearchMode::kAnd, DisplayCode::kFullText and the variants flag. CSearchRun and CConcordance take some of the same loose arguments. To add excluded keywords I am folding all of this into one SearchQuery, built by ParseQuery, which reads the keywords up front, much as the search run does. The index can then run it directly through Search, and Exclude can add keywords to it. A wider brace-initialised struct would not read the keywords once, and it would leave every caller repeating the same four fields.

This bookmark test fixture still builds its hit-page entry with a brace list. It has to call ParseQuery with the same four values instead. Otherwise the entry no longer fits the bookmark's search field. The stored keyword, now under `text`, should still round-trip through saving and loading the file. The test's expectations about the written bytes probably stay as they are, but I need to check that the serialised form is unchanged.